When a game's frame runs slow, we can't tell where the time goes. The main per-step event passes have no timing around them: alarms, step events, mouse handling and the "other" events. Neither do the other big runtime phases. The profiler needs to show each of these stages on its own, so that slow frames can be traced to a specific part of the game loop.

Right now HandleAlarm, HandleStep, HandleMouse and HandleOther each just run their work: begin an event pass, dispatch, step gestures, walk the room's event lists. None of them reports anything to a profiler. HandleStep is a one-line wrapper around DispatchEvent, so it has to become a full body to hold a scope. I'll put a ProfilerScope with PROFILER_STAGE and a stage id at the top of each function. It is RAII, so every early exit is covered, and that matters for HandleOther, which returns early when there's no room. The scope is opened before that check, so even the empty call gets recorded. That is probably fine, but worth noting.

I'm choosing a scope per function over timing each call site in DoAStep. That keeps the measurement correct no matter who calls these, and it matches what I'm doing elsewhere: collision, DrawRoom, UpdateActiveLists, sprite draws, frame start and end, and per-code VM execution. Those need their own stage constants, which probably belong in the profiler header. A test should confirm that each stage id appears once per call with nested timings that make sense, and that HandleStep still dispatches EVENT_STEP with the same kind.